The pressure accepted for refraction runs from 0 up to a high ceiling. Near 0 the refraction model gives negative, meaningless values. Pressure input should be limited to the range where the model holds, matching the main window's mmHg range. The CLI's --pressure error message should then state that range.

Today the header defines ORVANEL_PRESSURE_MAX_PA as 150000 Pa, with 0 as the lower bound. The shared ranges derive PressionPa from that, and derive PressionMmHg from pascals, truncated to a hundredth. So the CLI rejects -10 with "nombre de 0 à 1125,09 mmHg". The engine itself accepts pressures far below where its refraction formula makes sense, and at 0 it yields about -27". I prefer to make millimetres of mercury the primary domain, 200 to 900 mmHg, as ORVANEL_PRESSURE_MIN_MMHG and _MAX_MMHG. PressionPa then follows from it, and nothing is derived backward from pascals with truncation. orvanel_refraction's comment should give the hPa equivalents, and the function should return NaN outside that range. Its implementation probably still needs a check.

The CLI test now expects "nombre de 200 à 900 mmHg". On the library side, a test should show NaN at 0, 100 and 1250 hPa. Just inside both ends, across the temperature extremes, it should find refraction finite and non-negative from -0.99° up to 90°. Other code that used ORVANEL_PRESSURE_MAX_PA or MmHgDePascals needs a look.